Today the program asks before rendering a set whose texts read or write files only when that set comes in through loading a file. Once the user agrees, it never asks again until the next load. Text that uses files can also arrive from an example, a key set, a texture or background file, a colour map cell or pasted text, and such text is rendered, even by auto-render, without the user seeing it. Every new use of files should be shown once and rendered only after the user agrees, whatever brought it in.

Right now the window keeps a single `untrusted_` flag. `LoadFrom` sets it when `FindFileDirectives` finds anything, and the animation runner's `LoadSecond` ORs it in. `TrustedToRender` asks only while the flag is set, then clears it. `AutoRender` shows a status message only under the same flag. So the question is tied to the moment a file is loaded, not to the text itself. A set that loads clean, then gets a file directive from a texture file, a colour map cell or a paste, renders with no question. So does a set whose first use was approved and which later gains a different one.

I'm replacing the flag with a list of approved uses, each keyed as "field: directive". A new helper, `UnapprovedFileUses`, runs `FindFileDirectives` over the current set and drops anything already on the list. `TrustedToRender` asks about what remains and, on yes, adds those entries. A no records nothing, so the next F5 asks again. `AutoRender` refuses whenever the helper returns anything and points the user to F5. Keying on field plus directive text means an edited directive counts as new and is asked about, while an unchanged one is not asked about twice. `LoadFrom` clears the list, because approvals given to the last set should not carry over. The extra flag update in `LoadSecond` goes away, since the check now looks at the live set. The header gains the declaration and the include for `FileDirective`. The comment on `TrustedToRender`, which still speaks of "the first render of a loaded set", probably wants rewording.

Tests should check several things. A clean set that receives a directive by paste or from a colour map cell asks on F5, and is refused by auto-render. After approval, the same text does not ask again, but a changed directive does. Declining leaves it unapproved. Loading another set asks afresh.